When something goes wrong while the user confirms the set-database-password dialog, the failure can escape the click handler into Qt's event loop and may bring down the whole application. The error should be reported to the user and the program should keep running, as other dialogs are being made to do.

Right now TfmSetDBPassword connects Button1's clicked signal straight to Button1Click. Whatever that handler throws, probably from database work or validation, goes back into the signal dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination instead of a message. The same pattern runs through the other forms: TfmWelcome, TfmExport, TfmCategory, TfmTransaction, TfmException and the main side bar. So I want one shared wrapper in CommandGuard.h, used the same way everywhere, rather than a try/catch written inside each handler. I pass the dialog itself as the first argument, guarded(this, &TfmSetDBPassword::Button1Click), which probably lets the wrapper tie any report to this window.

Button2 stays connected directly to reject, because that is QDialog's own slot and not application logic. The form only needs the new include and the changed connect call. A test should make Button1Click throw and check two things: the application survives and the error is surfaced. It should also check that when nothing is thrown, a click still runs Button1Click exactly once.